The series library that reads tables and writes CSV/JSON output puts all of its declarations (number parsing, trimming, table cells and writers, decimal marks, norms reading, input errors) in the global namespace. There they can clash with names in the command-line tool and in anything else that links the library. It is also hard to tell where a call comes from. The library is getting a namespace of its own. The power command and the other commands must keep building against it, and their output, their error messages and their option validation must not change at all.

The power command's helpers call library names without any qualifier. Number_of and Whole_of pass Trimmed text to Parse_number or Parse_whole_number and throw a CLI::ValidationError naming the option when the text is not a valid number, or is a whole number outside the bounds. Cells_of builds a vector of Cell from the test name, n, the alternative, alpha, the standardized effect and power, plus the simulation columns when there are any. Csv_text gets a writer from Make_table_writer with Table_format::csv. Json_text turns each cell into JSON through Json_value. Run gathers the rows and hands them to Write_output.

Once those declarations sit in the series namespace, none of these unqualified uses will resolve and the file stops compiling. That failure is the whole problem. Nothing in the logic is wrong. So the fix is to name each library entity as series::something at the point of use. That covers Parse_number, Parse_whole_number, Trimmed, Cell, Make_table_writer, Table_format and Json_value. The change has to reach the function signatures too, including the vector-of-vector-of-Cell types in Csv_text and Json_text and the local vector in Run.

The file itself points to a shorter route: a single using-directive for series at the top, or a few using-declarations. I'm choosing not to take it. A blanket using-directive would pull every library name back into unqualified lookup in this file, which partly defeats the move. It also keeps hiding which helpers belong to the command and which come from the library. Using-declarations are less harmful, but they would have to be kept in step with every file's list of imports. Writing the prefix out is more verbose but explicit, and the other commands are getting the same treatment. That includes Names_of, Decimal_of, Whole_number_from and Number_from in the shared helpers, Summary_of_norms with Read_norms and Input_error, the deficit command's options and cell builders, and the main Options struct with Csv_style, Decimal_mark, Higher_is_worse and Control_texts.

I need to be careful about what not to qualify. Columns, Name_of, Alternative_names, Write_output and Search_summary stay unqualified. I believe they belong to this command or to the shared command helpers rather than the library, but I still need to confirm that each one is declared outside series. For Json_value I won't count on argument-dependent lookup. Cell may well be an alias for a standard variant, and then lookup would not search series, so the explicit prefix is needed either way. The braced initializer in Cells_of converts strings, integers, doubles and a static_cast int into series::Cell exactly as before. Only the name of the element type changes.

The text in the error messages stays identical. That includes "a number is needed, not" and the whole-number range wording, so users and scripts see nothing new. The bounds checks in Whole_of keep their inclusive smallest and largest comparisons. The JSON layout also stays the same: the head object, the rows array, and the closing "]}" when the array is empty or "\n]}" when it is not.

For tests, compiling every command against the namespaced library is the first check. Beyond that, I want the power command's CSV and JSON output pinned byte for byte for a normal run and for one with simulation. The validation messages for a non-numeric value and an out-of-range whole number should be pinned too. Similar checks on the deficit command's output and on reading norms would catch a missed qualifier elsewhere, or one that binds to the wrong overload.